Each pass takes its date stamp by starting a command interpreter to echo cut %Date% and %Time% into DateDeploiement.txt. Then it waits and reads the file back. That costs a pause, fails or gives a different form under Wine (whose %Time% has no seconds), and needs clock fallbacks when the file is stale or unreadable. The pass's stamp should come straight from the clock. DateDeploiement.txt should still get the same line for whoever reads it.

Today readRunStamp starts CommandLines::dateStampCommand, pauses two seconds, and reads the file's first line. It strips blanks and keeps that line only if isRunStamp accepts it and it is within kStampAgeSeconds of the clock; otherwise it falls back to stampOf(now). On platforms without cmd, CommandInterpreter recognises the date-stamp line through CommandLines::dateStamp and answers it by writing dateStampLine itself. So every path already ends in the clock's form, or in a line built the way dateStampLine builds it. The interpreter round trip adds only delay and failure modes. I want readRunStamp to take now, write dateStampLine(now) to the file through ws.system.writeFile, inform "impossible d'ouvrir" if that write fails, and return stampOf(now) either way.

With no caller left, the date command goes from CommandLines: kDatePrefix, kDateCommand, dateStampCommand and dateStamp. The withArgument flag of redirected also goes, since only ping remains and always has an argument. The header comment listing the command lines loses its date entry, and dateStampLine's comment now describes the file's line rather than what the command cuts. CommandInterpreter drops writeDateStamp and its includes. The Windows and POSIX tests that ran the echo command go away. The POSIX case keeps its refusal checks under a new name, and its fake gains a waitForGroups override. Pass tests should still pin the file's content, the hour's blank before ten, and that the returned stamp matches the clock.